When a posting is saved while another program holds an exclusive lock on the pawn database, opening that database stalls inside the database engine and the windows freeze. The wait for the lock should keep serving window events, opening included, so the program never looks hung.

Right now attemptSave opens state.PawnConnection through ConnectPawnDatabase with the connection's default timeout, and only afterwards calls NoEngineWait to set busy_timeout to 0. But openFile already puts BusyTimeoutMs into the connect options and runs PRAGMA schema_version under it. If the POS holds an exclusive lock, the open blocks in the engine for up to that timeout before NoEngineWait runs, and no events are served meanwhile. Dropping the timeout after opening is too late.

I'll give ConnectPawnDatabase a busy-timeout argument, defaulting to BusyTimeoutMs so other callers keep their behaviour, and pass TryBusyMs here. That replaces the NoEngineWait call. Connection then has to honour a per-connection timeout both in the connect options and in the PRAGMA at open. The open itself still happens outside WhileBusy in attemptSave. A busy failure while opening probably needs its own look, as FinishAccountSalesLines does by opening inside WhileBusy. In exclusiveLockIsWaitedFor, a ticker should show that timers keep firing during the open, and the save should still succeed once the lock is released.